Building a text digest for duplicate detection is slower than it needs to be. `digestOf` hashes every prefix of the text and keeps all of those hashes, then discards almost all of them. On large inputs this costs time and memory for each text. The digest it returns must stay exactly as it is today, field for field, so existing indexes and comparisons keep working.

Today `digestOf` simply builds `TextPrefixes(text)` and calls `digest()`. That probably stores a running hash for every byte of the trimmed text, yet the digest only needs a few of them: the hash at the start of the tail (`headHash`), the full trimmed hash, and the keyed hashes at mark positions within `TextDigest::kMarkReach` of the end. I want a single pass that mirrors the same steps. It takes `dupRawText`, then `dupTrimmedText` of that, and finds `tailStart(end)` and the first byte that can carry a mark. It folds bytes with `extend` up to the earlier of those two points without checking anything. After that it records `headHash` when it reaches the tail start, and from the first byte that can carry a mark on, pushes `markKey(at, hash)` wherever `markPositionAtOrBelow(at) == at`. It stops after handling position `end` itself, so a mark exactly at the end is still recorded. I considered reworking `TextPrefixes` to be lazy, but other callers probably rely on its per-byte hashes, so a separate path here is less risky.

The edge cases are an empty text, where start, end and the first mark may all be 0, and texts shorter than the tail or the mark reach. Marks must also come out in the same ascending order. A test should compare every field against `TextPrefixes(text).digest()` for lengths on both sides of the tail size, the mark reach and the mark steps, each with trailing whitespace variants.